The rule-file loading tests have grown repetitive and hard to read. Almost every test spells out writing a rule file and then loading it, and checks a record's hidden attributes one field at a time. It finds the root element's line by slicing the outline by hand. Several tests reload the same body only to check one more thing. The refused-file and unreadable-file cases sit in two near-identical tests. I want the suite shorter and easier to follow, with every behaviour it covers today still checked, and with some checks made stricter where they only look for a substring now.

Right now each load test calls WriteRuleFile with a RuleFile of some root attributes and a body, then ASSERT_TRUE on CFaceCurRule::InitXMLData. The sync tests do the same. Hidden attributes are compared through four EXPECT_EQs on strSelectType, strIniType, strText and strOptions. Three tests load kCurrentBody separately: reading the levels, the rewrite in template order, and save-and-reload. They differ only in which root attributes they pass and what they check afterwards. Refused files and missing or broken files are two tests that share their setup and most of their checks.

I'll add three fixture helpers. Load writes the rule file and loads it; it defaults to QD.xml, the current attributes and kQD, and returns the path. RootLine returns the document element's line of a project file's outline. Attrs packs one record's four hidden attributes as "select|ini|text|options". Load has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and gtest's ASSERT needs a void function. A failed load still shows up in the records checks that follow.

The three kCurrentBody tests become one that reads, rewrites, reads back, edits, saves and reloads. It loads once with extra="kept" and classtype="99", since the rewrite checks need those and the record checks don't care. The edit-and-save part now runs after the reload through L"-1" instead of after a fresh load. I expect GetCurFileName to still be the original path there, but I should confirm that the L"-1" reload keeps the name. The expected records after the reload become a named list. The saved copy is that list with entries 0 and 2 changed, so the six lines aren't repeated three times.

The refusal tests merge into one table. Each row holds a name, an optional content (nullopt for the missing file), whether the message box fires, and whether the name is kept. SCOPED_TRACE replaces the per-line "<< name". This widens coverage a little. The refused cases now also check that the version stays 25.1.0, and the missing and broken cases check that no message appears. A row with content must be left byte-identical; the missing one must still not exist. Only the rows that forget the name get the check that there is nothing to save and no out.xml appears.

BrickMouldCodeListEdges always used 框架梁 and KouJ, so those columns go. Each item is built with the existing Rule helper, which probably takes the calc item as its second argument; I need to check that. In the type-18 loop, Load replaces the hand-written setup. It now writes QD.xml instead of R.xml, which doesn't matter because the file is rewritten on each pass.

Where a substring search on the outline was enough before, RootLine gives an exact comparison. That covers the read-only file and the host-spelled path; the old-format conversion already compared the sliced root line exactly. So the whole root line, including the order ruletype, other attributes, RuleVer, classtype, is pinned. In the sync suite, Attrs states that the older file takes the default's attributes. NewerFileIsKeptAsItIs folds into the no-defaults test: a 26.0.0 file keeps its records, keeps attributes "X|Y||", and is still rewritten with RuleVer=26.0.0. Most of the facade file's registry-lifetime checks move into the reload test, and its sCalItemDir setups become aggregate initialisers.